The CPT-based shaft friction methods (UWA, ICP, Fugro and the shared clay radial-stress rule) each fold the height-above-tip term into the friction they store per node. They also each apply their own tension and open-end factors. The stored friction is therefore tied to the tip position in force at the time of the walk, and the same height logic is repeated four times with different clamps. The soil-dependent part of the friction should be computed once per segment, and the part that depends on the pile's length should be applied in one shared place. Results for a given pile length must not change.

Today each method walks the segments and, in one pass, computes the cone resistance, the soil terms and the height ratio, then calls `cpt::storeNodeFriction` with its code. UWA sand takes the height above the tip, floors it at 1e-5 and divides by the outside diameter, clamps the ratio at 2, and builds the radial stress as 0.03·qc·Ar^0.3/√ratio. It adds the dilation from the node shear modulus, multiplies by tanδ with δ taken 5° below the segment friction angle, and scales by 0.75 in tension. ICP clamps h/R* at 8 and uses exponent −0.38, with 0.8 on the radial part and a further 0.9 for open ends in tension. Fugro leaves h/R* unclamped, holds it at 4 in tension, and in compression falls off linearly below 4. The clay rule clamps h/R* at 8 with exponent −0.2.

Because the height term is multiplied in before storage, the friction cannot follow a different pile length without redoing the whole walk, including cone-resistance lookups through the sounding cursor. The height handling is also scattered, so the four variants are hard to compare or keep consistent. I want each segment function to return only the soil's share in a `ShaftFriction` value. That value carries a rule tag, a segment-wide term, tanδ where it applies, and top and bottom node values. One `cpt::applyShaftFriction(s, context, segments, pileLength)` then supplies the height term, the tension and open-end factors, and the storage. The context comes from `cpt::shaftContext(s, code)` and probably carries the method code and the equivalent radius.

I could instead pass the pile length into each sand function and keep the height arithmetic local. That is a smaller edit, but the soil work would still be tangled with the geometry, and the four clamps would stay in four files. Splitting on what depends on length keeps the per-segment results reusable and puts every height rule side by side.

The split differs by rule. For UWA the segment term is 0.03·qc·Ar^0.3 and the nodes hold the dilation, so the shared step divides the segment term by √max(h/D, 2), adds the node value, multiplies by tanδ and applies 0.75 in tension. For ICP the roles swap: the nodes hold 0.029·qc·(σ'/pa)^0.13 and the segment term is the dilation, so the shared step must apply (h/R*)^−0.38 and the 0.8 tension factor to the node values only, and the 0.9 open-end tension factor to the whole friction. Fugro's nodes hold the bare coefficients, so the unclamped ratio, the hold at 4 and the linear fall-off move across intact. The clay rule keeps Kc without the height factor as its segment term and σ'·tanδ·0.8 at the nodes. Fugro's equivalent-radius helper goes away, so the shared context has to reproduce R·√(1−(Di/D)²) for it.

The edge cases must survive the move. The `!(ratio >= bound)` form also catches NaN, so I keep it. The 1e-5 floor on the height applied to the sand rules but not to the clay rule. UWA divides by the diameter, not R*. In SI, the clay rule still raises the bottom node stress to 1e-10 before use. I also need to add `segShaftFriction` to the analysis state, sized for the segments, and check whether anything else still calls the old `clayRadialStressFriction` signature.

Tests should pin the stored node friction for every method, for both sand and clay, and for compression and tension, against current values at the input pile length. They should include open and closed ends for ICP tension, a Fugro segment within four equivalent radii of the tip, and segments near the tip where the UWA and ICP/clay clamps at 2 and 8 take effect.